The form-painting code, the list-row code and their tests are formatted inconsistently. Some lines run well past the width the rest of the project wraps at. Short if/else bodies, for-loop bodies and switch-case returns sit on one line in some places and not in others. Ternary chains and trailing comments are aligned unevenly. Running the project's formatter over these files produces a diff, which adds noise to real reviews and makes a format check fail. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

Today the form painter has several calls that overflow the line width. These include the one-line `row` helper, the `legacy_notice` draws, the discovered-device `draw_in` calls, the Kova identity notice, the footer hint, `button`, the problem-condition expression in `visible_problems`, and the title and `selector_top` lines in `paint_form`. `model_text` packs each `case FormField::X: return ...;` onto one line. The loop that joins problems with " · " puts its body on the same line. The `draw_card` ternary in the devices list has padding that doesn't line up with the rows under it. The same habits show up in the list code, with its one-line `if (filled) ... else ...`, packed `Presence` cases and overlong `row_geometry` signature, and in both test files.

The cause is that these files were hand-formatted or formatted under other settings. The formatter now wants a narrower column limit, no short if-else statements, loops or case labels on a single line, and aligned ternary operands and trailing comments. Short inline functions such as `width()` stay on one line, so that setting is probably unchanged. `row` only breaks because it is too long. I should check the formatter configuration to confirm the intended options rather than guess them from the output.

I won't fix these by hand. I'll run the formatter over every affected file and commit its output as is. Hand-wrapping invites drift, and the very next format run would undo it. Touching only the form file would also leave the list code and tests failing the same check. So the change covers every file the formatter reports, including the tests.

Some edge cases need care. The formatter doesn't split string literals, so the long "RDP has no client backend here…" and "Authenticated by Kova device identity…" strings end up on a new line together with the first argument, and one may still run a little long. That is fine as long as it is the formatter's own output and the text is byte-for-byte the same. Those strings are drawn and may be asserted by tests, so any change to them would matter. The nested `starts_with(message, "Kova device node must be an exact certified endpoint id")` condition gets re-indented. Its grouping of `||` and `&&` must stay exactly as it is, which it will if I only let the formatter touch whitespace. The padding inside the `draw_card` ternaries is purely cosmetic. In the tests, table rows such as the `ConnectStatus` cases move one per line and a long `TextsAtTheirPlaces` expectation wraps, and their values must not change.

Nothing else should need to change. No identifiers, signatures or semantics move, so callers of `model_text`, `visible_problems` and `paint_form` are unaffected. I'll check the whole tree with the formatter, not just these files, in case other files carry the same old style. I'll also check that the CI format step, if there is one, uses the same formatter version, because alignment output can differ between versions.

For verification, the existing unit and paint tests have to build and pass without edits to their expectations. That confirms positions such as "Protocol" at the centred 560 column and the dialog text offsets are untouched. The lasting guard is a format check that runs the formatter in dry-run mode and fails on any difference. That check, not a new behavioural test, pins that the tree stays formatter-clean.